When the command-line tool reports a successful program, verify, diff or read, the output names the file but gives no fingerprint of the image that was actually compared with or read from the chip. A log therefore cannot show which firmware was checked. A NUL byte in a HEX file also quietly cuts the file short: the records behind it are dropped with only a warning. And a file holding nothing but an end record would just erase the chip. Each result line should end with a CRC-32 of the image it refers to. Files whose NUL hides records should be refused, and so should files with no data, before the chip is touched.

Today the CLI tests expect bare result lines: "Programmed and verified " plus the file name, "Matched OK!!!", "The chip matches " plus the file, and "Read 65536 bytes into " plus the output path, each followed by a newline. For a file whose first byte is a NUL, the expected message is "a NUL byte at offset 0 ends the file; nothing after it was loaded". That means the loader stops at the NUL, loads nothing after it, and only says so. None of these lines lets anyone tell afterwards which image took part in the operation.

The change I want is a proof at the end of every success line. For program, verify and diff, that proof is the CRC-32 of the file image from 0 up to the comparison limit. On a 64 KiB part, the expected text for blinky is " (CRC-32 B96CEB9D over 0x0000-0xFBFF)". I am taking the checksum over the compared image rather than over the file's bytes. Two HEX files that differ only in layout or line endings then give the same number. It also matches what the chip holds, since unwritten bytes count as 0xFF and the bootloader's area is left out.

The file's own SHA-256 is still useful for tracing the exact file. I am adding it as a separate field of the result, probably for structured output, and not to the human line. Read has no comparison range, so its line gets just the CRC-32 of everything read, for example " (CRC-32 AC62BDBC)" after the output path. The binary read to stdout follows the same form on stderr.

A few edge cases deserve care. In the dropped-echo case the program still succeeds, so its line must carry the proof like any other. The file with data in the bootloader's area still expects kBlinkyProof. That makes sense because the CRC stops at 0xFBFF, so bytes at 0xFC00 and above cannot affect it. Probably that file holds blinky's bytes below that point, and I should confirm this. Reads that recover a garbled line by reading again still report the CRC. Reads that give up report only the error.

The NUL rule also changes. Trailing NUL padding after the last record loses nothing, so it still loads. A NUL with records behind it, or a NUL inside a line, is a corrupted file, and the loader should raise a format error on that line instead of warning. That makes the old warning in the Session unnecessary. A file with no data bytes has to be refused before the port is opened, with a message containing "holds no data bytes: nothing was erased". The engine should refuse it too, before it erases anything. The window test used to write its blank file under the same name as the data file; it now needs a separate name so that reloading a data-less file can be tested as a refusal.

In this test file I am replacing the NUL-at-offset case with two cases. The first is records behind a NUL, which must fail with "Hex File format error in line 2". The second is a file of only an end record, which must be refused. I am adding kBlinkyProof to every blinky success line, including the read-then-verify round trip, and the exact read CRC to the garbled-read case. The shared constant lives in the test helper so the board tests use the same value. The network test only checks for the " (CRC-32 " prefix, because the part size there is different.